WaveFront OBJ import cannot break a file into separate objects where it has 'o' lines. Everything arrives merged, and users who want the parts kept apart have no way to ask for that. The import dialog should offer a "Split objects at 'o' lines" option under WaveFront Options. It should be off by default, be remembered between sessions, and reach the reader.

The Qt ImportDialog mirrors the checkboxes of the frmImport form. Its constructor builds the WaveFront frame with chkNorm and chkSmooth and the 3DStudio frame with chkAutoSmooth. Refresh then walks a list of (QCheckBox, Control) pairs to copy the ticked state and visibility from the form. On the form side, the new option needs a Control registered with its caption. It starts at 0, is loaded from and saved to ImportSettings, is disabled while an import runs, and is passed as the fourth ImportOptions field. The dialog needs a matching chkSplitObjects_ member.

In this file I add the checkbox to the WaveFront group right after chkSmooth, so it appears only for that format. I also add one more pair to the Refresh loop. Extending the existing pair list keeps check state and visibility syncing in the same path as the other boxes, instead of special-casing it. The form test covers the behaviour that matters. The box starts unticked, a ticked value is written to the registry and read back by the next dialog, and the reader sees true and then false across the two runs.